Each problem kind hard-codes where it sits on the contest paper. That is its tab position, and its answer run's column and starting row in the answer table. So a kind cannot be reused on another paper or placed elsewhere without editing it. Kinds should describe only themselves, and the paper should decide the layout.

Today TKakeKind passes a SheetInfo that carries a tab index, 4, next to its key, name and description. It also passes an answer-run description holding the heading "か  け  算" plus two integers, 0 and 0. Those integers are probably the answer table's column and row. TMentalKind and TWariKind do the same with 3 and 5 and columns 2 and 1. kAnswerSheet carries 6. This is placement knowledge about one paper, spread across the kinds. I want the kind to give only its key, title, description and answer heading. The paper's answer-page entry, Tkaitou::Entry, maps sheet keys to columns and rows, with "kake" at column 0, row 0.

So the kake constructor drops the 4 and takes just the heading string. The other kinds, the SheetInfo literals and AnswerRun change the same way. Tests should pin that the runs laid out from the contest paper reproduce the old columns and rows. Kake should fill column 0 and the abacus sums should start at row 30 of column 2.